The main window's layout numbers are copied in several places today. The design surface's corner (184, 64) is one example: it lives in both the Qt and Win32 surfaces and in the core host, and is held together only by static_asserts. I want one shared set of geometry so both shells and the core cannot drift apart.

Right now the Qt DesignSurface declares its own static constexpr kLeft and kTop (184 and 64). Mirror() places the widget at that corner with the page's size, clamped at zero. The Win32 surface has the same pair. The editor host header has kSurfaceLeft and kSurfaceTop with the same values, and static_asserts in both shells check that they match. Toolbar heights, column widths and tool positions are copied the same way across several files. The asserts only catch a mismatch after the fact.

I'm moving the constants into a shared editor_geometry header and having every surface read kSurfaceLeft and kSurfaceTop from it. That lets the per-class constants and the asserts go. Keeping the class members and just asserting harder would still leave duplicates. The Qt Mirror() then only needs the new include and the renamed constants. Its behaviour stays the same, including the std::max clamp on width and height. A test should pin the surface's geometry to (kSurfaceLeft, kSurfaceTop) with the page's size, and check that a negative width or height becomes zero.